Entries delivered from the Windows event log carry no record number. The agent therefore cannot tell the log that a given record has been handled. If the agent is killed, entries that were only in memory are lost. Each delivered entry should carry its record number so it can be acknowledged once it has truly left memory.

Today WindowsEvent holds only channel, event id, XML and level. The subscription callback renders two values, Channel and EventID, and builds the event with level 0. Nothing downstream knows which record in its channel an entry was. Without that number, the subscriptions layer has nothing to name when it tells the log that a record is safe.

I am adding a recordId field to the Pimpl, an accessor beside the others, and a trailing constructor parameter that defaults to 0. The default keeps existing callers compiling. It also gives 0 a meaning: the log supplied no number. The callback renders EventRecordID as a third value and takes it only when count reaches 3 and the type is UInt64; otherwise it passes 0. Post then skips the safety tracking for an event whose recordId is 0. Tests should check that the first record of a channel comes through as 1. They should also check that in the extended query an unmatched record before the match is still counted, so the match reports 2.